Several behaviours of the skinned button and of mouse-position decoding have no tests, so a refactor could change them unnoticed. The button's fade should step forward on any timer message it gets, not just its own. Starting the fade timer twice should leave one timer, and stopping should report whether one existed. Mouse words should decode as signed, so positions left of or above a window come out negative.

The LiveButton fixture already covers painting per state and enable/disable, but nothing pins down how the fade reacts to WM_TIMER or what StartFadeTimer and StopFadeTimer return. I will set kPropAlphaLevel to 30 and send WM_TIMER with an id of 77, which is not kFadeTimerId, and expect Level() to be 33. That records that the handler advances one step whatever the id, rather than filtering on it. For the timer pair I expect the first start to return kFadeTimerId and a second to return 0, so the timer is not armed twice. A first stop should return nonzero and a second FALSE, since by then nothing is running. A stray timer may already be live when the test begins, so the test depends on the fixture's setup.

The signed-word test needs the input geometry header included here. LoWord and HiWord probably live there. I build an lParam from the WORD cast of -5 and 40000. I expect -5 for the low word and 40000 - 65536 for the high word, so a slip back to unsigned LOWORD/HIWORD fails at once. A sibling test for a header with no items, which must keep its pressed index on button-down, fits the same effort.